Today the converter writes a MENUDEF from a changelog without any complaint, even when the result would be rejected or mangled by the engines. Examples are a section name that makes a bad identifier, a line holding a double quote, or two sections whose identifiers clash. It also stays silent on an empty dummy console variable. Users only find out in game.

The tool should warn on standard error about such problems, naming the input line where there is one. Users should be able to silence the warnings with --quiet. With --strict, the exit status should become 3 when problems exist, so scripts can fail on them.

The MENUDEF itself should always be written unchanged. Converting back to a changelog should never warn.

Right now `run` parses the options, validates the input, and hands the raw input string to `streamChangelogToMenu` or `streamMenuToChangelog`. It flushes, reports a write failure as `kBadInput`, and otherwise returns `kOk`. Nothing inspects the menu it produced. The stream functions take a `std::string_view` and split lines internally through the `detail::forEachLine` helper. A checker would have to split the same input a second time, and it could disagree about line boundaries.

So I split the input once with `splitContentLines` and pass the span to the stream function. I then pass the same span to `findMenuProblems` from `menu_check.h`. That means changing both stream functions to take `std::span<const std::string_view>`, matching the signature `changelogToMenu` already has. Their loops become plain iteration over the span, and the `detail/lines.h` includes go. The existing streaming tests and the benchmark must wrap their input in `splitContentLines` too. This is simpler than teaching the checker the streaming split. It also guarantees that warning line numbers refer to the same lines the writer saw.

The check runs after the output is written and flushed, so the MENUDEF is byte-identical in every mode. A write failure still wins and returns `kBadInput` before any checking. For `--to-changelog` there is no MENUDEF, so I return `kOk` straight away. When `--quiet` is given without `--strict`, nobody needs the result, so I skip the check entirely. Each warning prints as the program name, then "line N: " when the problem has a line, then "warning: " and the message. Problems about settings, such as the cvar, have line 0 and print no line prefix. With `--strict` the exit status is `kProblems` (3) when the list is non-empty. `--strict --quiet` still returns 3 but prints nothing. I also update the usage line and the help text.

The tests need an input with three known problems: a section name that makes a bad identifier on line 1, a double quote on line 2, and a duplicate section on line 5. Across all four flag combinations I expect statuses 0/0/3/3, identical stdout, and exactly three warning lines or an empty stderr. Clean input with `--strict` must exit 0 silently. An empty `--cvar` should warn without a line number. `--to-changelog --strict` must exit 0 even on quoted input. Help should list `--quiet` and `--strict`.